The command-line tool has only three commands: info, grid and merge. It cannot draw a map or export a grid. Long reads show no progress. Text that comes from a file, such as a map name, goes to the terminal raw. Arguments cannot be ended with "--", so a file named like "-x.dem" cannot be passed. A merge of files that look incompatible should stop and ask for --force, with its own exit status. It should not fail like any other error. Map and export commands are wanted, along with consistent argument handling across commands.

The shared header for the CLI commands declares one error class, the Run and Help pairs for info, grid and merge, and WantsHelp. Each command probably parses its own arguments. None of them understands "--" or "--name=value", so an operand that starts with a dash cannot be given. Nothing in the header deals with progress, with escaping for the terminal, or with reporting a failed write to stdout. The GDAL reader now accepts a TProgressProc and can take long on big rasters, so the header has to include GDALReader.h to use that type.

I'm adding RunMap and RunExport with their help texts. I'm also adding ERefusedError, derived from EKorvelaError so that existing catch sites still work, which main can tell apart and map to exit code 2. Instead of a fourth and fifth hand-written parser, I'm adding one SplitArgs. It gives back the options in the order given plus the operands. Options that take a value are named by the caller in `valued`, in either the space or the "=" form. An "=" on any other option is a usage error. A valued option at the very end of the arguments leaves its Value empty, so the command can report that the value is missing. WantsHelp should stop looking at "--". TerminalProgress prints only when stderr is a terminal, so piped output stays clean. TerminalSafe escapes C0, DEL, C1 and malformed UTF-8 as \xNN and keeps valid multibyte UTF-8. OutputErrorMessage turns an errno from a failed stdout write into one sentence.

Tests should cover SplitArgs on "--" followed by "-x.dem", on "--out=f" against "--out f", on "=" given to a flag without a value, and on a trailing valued option. TerminalSafe needs cases for ESC, 0x7F, C1 bytes encoded as UTF-8, a truncated sequence, and plain accented text. WantsHelp should ignore "--help" after "--". The existing commands probably need to move onto SplitArgs, and main needs the exit code for ERefusedError.